The record-layout header that describes the TaskParamBlock and TaskInfoBlock offsets is moving out of the engine's internal sources and in with the engine's public interface to p2p.so, since the program and the library both depend on it. The p2p.so throughput and rate-limit benchmark still includes it from the old location, so it will stop building once the header moves. The benchmark also has several lines that go past the project's column limit, so the formatter flags it. It should build against the new location and be formatted cleanly, with exactly the same console output as now.

The benchmark times downloads through p2p.so against curl and checks how well the rate limit holds. It reads task state through the record layout, comparing `done.stat()` with `layout::kStatFinished` in `TimeEngine`, and the final `stat` with `layout::kStatDownloading` in `Limit`. It gets those constants by including `engine/record_layout.h`. The header describes the byte offsets of the blocks that cross the dlopen boundary, so it really belongs with the interface between the program and the library, not with the engine's internals. It is moving to `engine_api/record_layout.h`, and the test-support header is probably moving its `p2p.h` include into the same place.

I could leave a forwarding header at the old path so that nothing else needs touching. I would rather not, because that keeps two names for one contract and hides which code depends on the interface and which on the engine. So I am only changing the include line here. The `layout::` namespace and the constant names stay as they are, so no call sites need editing. The other users need the same one-line change: the bad-input test, the download test and the fake-engine users, and the app-side command file needs it plus an `engine/engine_calls.h` include. The comment in the test-support header that points readers at the layout file should name the new path as well. After that I want to grep for any remaining `engine/record_layout.h` include, because one missed file only fails when that target is built.

The rest of the work is formatting. Several lines run past the column limit: the verbose timing `printf` in `TimeEngine`, the failure message and the per-round report in `Throughput`, the summary line, the rate computation in `Limit`, and the limit summary. I am wrapping these the way the formatter would, breaking between arguments and putting long format strings on their own line after `std::printf(`. In two places the break falls inside a string literal, so I split it into adjacent literals, which the compiler joins back together.

Those literal splits are the only part that can go wrong. Each piece has to keep its trailing space and punctuation exactly, so that "engine thread " followed by "%.2f, " and then "server %.2f)\n" produces the same text as before, and "(goal >= " followed by "0.90)\n" does too. The argument lists have to keep the same order and count as the conversions: `round, mib / curl, curl_cpu, curl_server_cpu, mib / engine, engine_thread_cpu, engine_cpu - engine_thread_cpu` for the round report, and `megabytes, best_curl, best_engine, best_engine / best_curl` for the summary. A mismatch there would compile and print garbage rather than fail the build.

Nothing changes in behaviour. The return values stay the same: -1 from `TimeEngine` on a failed run, 1 from `Throughput` on a failed round, and the `kStatDownloading` check in `Limit`. The timing logic, sampling and sleep intervals are untouched. The wrapped `rate` expression is the same division split across two lines.

To verify this, I need the benchmark and every target that included the old header to compile against the new path. Running the benchmark briefly should give the same report lines as before, word for word, and that is the real check on the split literals. The existing gtest suites for downloads and bad input, which use the same constants, should still pass unchanged after their own include updates. Running the formatter's check mode over the file should report nothing.